After seeking, the frame number is sometimes wrong in streams that do carry presentation times but have a key frame without one: the landing frame gets counted from its decoding time as though the stream had only decoding times. Only streams that truly have decoding times alone, such as AVI's, should be counted that way.

Today `landedOn` decides packet by packet. If the first packet after a seek has no pts but has a dts, it looks up `first.dts` in the index with `numberOf`. That only makes sense when the index holds decoding times, which is true of a stream where no packet has a presentation time. In a stream with presentation times, the index is keyed by pts. A single key frame that lacks one still gets its dts looked up there, and the count comes out wrong. The real question is about the stream, not the packet, so I want to ask the index.

The index can learn this while it is built. `readMedia` knows when it falls back to dts, so I pass that to `FrameIndex::add` as a `decoding` flag. The index records whether any timestamp was a presentation time and reports it through `hasPresentationTimes()`. `landedOn` then counts by dts only when the stream lacks presentation times. One edge case probably needs a look: if a seek lands before the index has read any packet with a pts, the answer is still false and the stream is briefly treated as dts-only. Tests should cover both cases: in a dts-only stream the landing key frame is counted from its dts, and in a pts stream a key frame with no pts is not.